When someone edits a script in use by hand so that two plug-ins in use stop defining the same function, the clash marks on those plug-ins and on their category should go away without a restart. The follow-up scan should also stay cheap. It should re-read only the script that changed, not every script in use, so that large folders stay responsive. A test should hold both points.

The folder follower already rescans when files under the Korvane folder change. The window now marks plug-ins in use that define the same function, and it shows the mark in their tooltip and in their category's tooltip. I want a test showing two things. First, a hand edit that ends a clash clears those marks. Second, the rescan reads only the changed script again. My setup has Mortar and Sniper in use under Weapon, each with identical storage and plugins copies defining Player::onWeaponChange. After Show, the Mortar, Sniper and Weapon tooltips must all be non-empty. Then I rewrite plugins/mortar.cs so it defines Mortar::onWeaponChange instead. I wait with QTRY until all three tooltips are empty, with the same 5000 ms timeout the neighbouring tests use.

For the "reads only what changed" half, I use an I/O call counter from the test support. It counts "open" calls on /k/plugins/sniper.cs under the test root, and I start it just before the write. The unchanged sniper script must be opened zero times. If the system cannot count calls, Calls() is negative, so I skip rather than fail; this matters on platforms without that interception. Using Sniper as the witness is deliberate. Had the scan re-read everything in use, the clash would still clear, and only the open count exposes the waste. The scan likely needs a cache of per-script functions keyed by something like modification time, and that still needs a look.